Two problems in the record form. A date field that has no validation of its own accepts any text, so a value that is not a date can be typed, left and later saved. The caption label of a field is sized to the field's height, so it can lie over a list box below it and swallow clicks meant for that list. Leaving a date field should refuse unreadable text, and captions should never get in the way of fields.

In fillEdit, the only date fields that check their text on exit are the ones that already have an onExit handler, which come from the checkDate path. A field with InfoType 1 and no handler keeps whatever is typed. I'll attach an exit handler to those fields only when onExit is still empty, so the existing range checks are not overwritten. The handler calls the shared refuseUnreadableDate. That function skips its work while FlagLoading is set and ignores text equal to OrgValue. When it refuses, it restores the loaded date and keeps the focus in the field. checkDate calls it first, so the fields that do have rules refuse unreadable text the same way.

createCaptionLabel sets the label's height to field.Height. For a list box that makes the label tall enough to cover whatever lies below it. I'll size the label from its own adjustSize so it is one line tall. I'll also make it transparent to mouse events and lower it under its siblings, so even a label that overlaps a field cannot block clicks on that field. Tests should check that an unreadable date is reverted on exit and the focus stays, that a date field with its own onExit handler keeps that handler, that nothing is checked while a record loads, and that a click on a list box under a caption reaches the list box.